Unpacking a zip file group is capped only by a byte count that each extraction gets on its own. The number of files and directories it creates is not capped, and nothing is shared between the groups of one print job. An archive of many tiny entries, or a job of many groups, can fill the temporary directory. I want one budget of bytes and files that a job draws down across its groups. It should keep what was used even when a group fails, refuse an archive that plainly holds too many files before writing anything, and say which limit was hit.

Today `Extraction` takes a plain byte `limit` and counts `written_` within that one call. Going over it throws an ordinary `ZipError`. Entries are never counted, and the caller learns nothing about how much was used. So the job-level code cannot carry a remaining allowance from one group to the next, and it cannot tell a damaged archive from one that is simply too big.

I'll have the caller pass an `UnpackBudget` (bytes, entries) by reference and decrement it in place as data is written. Then whatever an extraction used stays used, also when it throws halfway, and the caller subtracts the difference from the job's totals. A typed `ZipBudgetError` carries `limit()`, so the caller can word the byte and file cases differently. Counting raw zip entries would be simpler, but it would charge skipped names like `../skipped`, symlinks and repeated directories. Instead, an entry is charged only for what is really created. A file is charged at open, before its bytes arrive. A parent directory is charged only if it does not exist yet, so many files in `a/` pay for `a` once. The byte message should quote the budget at the start, not what is left. The early refusal should probably come from a pass over the names before the output directory is made, so nothing appears on disk.

The tests should pin down several things. An archive of 101 files against 100 entries fails with kEntries and the exact "more than 100 files" text, leaves no output directory, and leaves the budget untouched. A normal run over `a/1`, `a/2`, `b/` and a skipped name takes 10 bytes and 4 entries. A run with only 7 bytes fails with kBytes on the second file, with 2 bytes left and 3 entries taken, counting the file that had begun.